The test helper that reads case files makes every caller give a folder and a file name as two separate arguments, and it can only reach files one folder down inside the tests directory. A data file placed directly under tests/, or nested deeper, cannot be read without bending the call. It should take one path relative to tests/, so any data file there can be named in the usual way. Separately, the comment on the woody fuel bed builder is hard to follow: it does not say clearly which moisture value goes to which fuel class.

Today `ReadCases(folder, file, prefix)` opens `SYLVANOR_TESTS_DIR / folder / file` and collects the cases whose names start with `prefix`. A line holds the name and its words, then '#' and the working, and a line starting with '#' is a comment. Splitting folder from file is the whole problem: it assumes exactly one folder level and makes every call site spell its path in two pieces. I am dropping the `folder` argument so the signature becomes `ReadCases(file, prefix)`, and the path becomes `SYLVANOR_TESTS_DIR / file`. A caller that used to pass a folder and a name now passes "folder/name" as one string. `std::filesystem::path`'s `/` takes a relative string that contains separators, so one level, several levels or none all work the same way.

I considered keeping the two-argument form and adding an overload, but two ways to say the same thing only invites mixed call sites. The parsing loop stays as it is. Only the way the file is found changes, and the comment now says "a data file under tests/".

Every caller has to change, and since this header is probably included by several test files, each call must be found and rewritten or the build will fail. The compile error makes that hard to miss. A quieter risk is a path that is joined wrongly, for example with a leading slash, which would make `/` discard the tests directory. The `ifstream` then fails to open and the loop just returns no cases. A test driven by this helper should therefore check that it gets a non-empty set of cases, or it could pass while testing nothing.

`WoodyBed` behaves exactly as before. The loads, the +0.02 and +0.04 moisture steps for 10-hour and 100-hour, the rotten logs at `std::min(3.0, 2.5 * logs)` and the optional 20+ in. logs are all unchanged. I am only shortening `fineMoisture` and `logMoisture` to `fine` and `logs`. The comment now says that litter and 1-hour take `fine`, and sound 3-6 in. logs take `logs`, which the old wording left implicit. The `bigLogs` default stays `true`, so calls that leave it out build the same bed.